The results list, preview and restore only work for NTFS: every listed file is tied to an MFT record offset, and rows are graded, dated, previewed and restored by decoding that record directly. Listed files from other file systems need to show, grade, preview and restore the same way.

Right now the list model keeps an optional int64 record offset per row. It grades a row with AnalyzeProbabilityNTFS into its own mutable TMFTFile m_graded, and it reads creation times through listedFileFacts on the volume. The form passes that offset to PreviewFileNTFS. Everything assumes an MFT record. I'll replace the offset with a FileLocator parsed from the stored value, and route grading, facts, preview and restore through the session's FileSystem (fileSystemOf). I'd rather do that than add per-filesystem branches in each caller. Once that is done, m_graded can go.

The grading comment still matters. Drawing can happen inside a restore's or preview's pump while the session's file is open, so grade() must not disturb it; I probably need to check that the non-NTFS implementations keep that promise too.

valueExists now takes the locator text. That way a reused name with a different locator counts as wiped.

The form's fileRows needs the row's locator even once the store has dropped it, so I'll add listedLocator next to locator. PreviewFileNTFS stays as a thin wrapper for existing callers.

Tests should pin down a few things:
- locator returns nullopt for a wiped or relisted row, while listedLocator still returns the listed locator.
- A row without a locator grades as None.
- Grading during a preview leaves the open file intact.